A repeated key in an object nested below a data file's first few levels (the document, its topics and its rows) must still be reported, naming the key, line and column, even when that object holds many keys. Checking the whole tree for repeats must not cost much on large files.

Today ExactHandler adds every object's member count to `members` in on_object_end. A tree that holds fewer members than that total has lost a repeated key's earlier copies. Confirming this means counting the whole tree afterwards, rows and everything inside them. I want to count only the objects down to kCountedDepth, where CountedMembers can walk the tree without entering a row. Arrays count as depth too, and nearly every object lives in those levels. The rare deeper objects get checked key by key while reading. Each open object keeps its keys in a short vector while there are few and in an unordered_set once there are many. This is gated on checkKeys, so the cost is paid only when repeated keys are looked for.

There are several edge cases. A key can be split across two chunks, so it needs its own buffer. The per-object key records are reused as objects open and close, so they must be cleared on reuse. Depth has to rise and fall for arrays as well as objects.

The test nests an object inside an object and three arrays, which puts it below the counted levels. It gives that object forty distinct keys and then repeats k33. It pins the report to line 1, column 401, key "k33". With forty keys, the lookup probably goes past the short-list stage.